The channel grid copies and pastes only one cell at a time, so channels cannot be moved to or from a spreadsheet in bulk. Copying a selected rectangle should produce tab-separated lines. Pasting such a block should fill the visible columns from the current cell, applying all of it or none of it, and undo as one step. When a paste is refused, the user should be told why. Channels should also be importable and exportable as CSV.

Today Copy puts the current cell's text on the clipboard, and Paste takes one text into the current cell through PastedCellText. The grid has no notion of a rectangle. A person who copies channels out of a spreadsheet has to paste them cell by cell, and each paste is its own gesture. I want Copy, when the one selected range covers more than one cell, to gather the body cells over the non-hidden columns and join them with the shared block-text writer. Paste should parse the clipboard first. Anything wider or taller than one cell goes to a new private PasteBlock.

PasteBlock maps each text to a row and a visible column and refuses outright if the block runs past the grid. It then applies every text to a copy of the channels. Applying the texts in a batch lets cells that depend on each other, such as Rx and Tx, follow their own rules. If any text fails, PasteBlock writes nothing and emits a new PasteRefused signal with the first problem, which the main window shows in the status bar. An import replaces all the channels, so it needs TakeChannels, which wraps that in one gesture. Tests should cover the copied text, the pasted values after saving, a single undo of the whole block, and a refused block leaving the grid unchanged.